The tap-counting option list today only works with symptom models, so the filter screen has no way to show its filter groups as the same red-bordered, tap-to-choose buttons. It should accept a group of filter options and show each option's name as a single-line title. Tapping should post the same notification that symptom taps post.

ButtonListView takes a vector of zhengzhuagnModelPtr. It grows its subviews to match that count, building each ZZButton with the back image, font, wrapping titles, corner radius and border. It then hands each visible button its symptom through setZhengzhuangM and hides the spare buttons. The only symptom-specific part is that one call plus the wrapping flag, so I don't want to copy the whole create-and-hide loop. I'll pull it into a private showOptions(n, wraps, show) helper, where a std::function gives each button its option. Symptoms pass true for wrapping and filters pass false, because filter titles should stay on one line. ZZButton needs a setShaiXuanListM that titles itself from scname, in black and white when chosen, the same as symptoms.

Buttons are reused, so tap counts carry over between groups, as the ZZButton header already says. One thing needs a look: a button that held a symptom and is then given a filter keeps its old zhengzhuangM_. A test should check button count, hidden state past n, titles, and the wrapping for each kind.